When a follower field such as a ramp time cannot keep its value after the field it converts by changes, the user is told. The same notice then comes back every time the field is entered again, even though nothing new is held back. Say it once per held value.

Today `FollowConversion` takes the conversion and overwrites `m_shownValue` with the taken value. It resets `m_edited`, and whenever `taken.changed` is true it records `m_heldBack = wanted` and builds the "cannot be held" message. Nothing checks whether the field was already held back at that same shown value, so each pass through the driving field repeats the notice. I will work out `heldAlready` before `m_shownValue` is overwritten, because afterwards the old value is gone. It is true when `m_heldBack` is set, the value changed, and `FormatShown` of the new and old values is equal. I compare formatted text rather than raw numbers because a difference the user cannot see should not count as new.

`m_heldBack` is still updated before returning early, so later follows see the current wanted value. If the held value shows differently, the user is told again. The callers' side also matters: they should follow only when the driving field `IsModified()`, so tabbing through an untouched field leaves the ramp alone. A test should pin two things. First, tabbing through an unchanged final current leaves the ramp edit unmodified. Second, after typing a new current, the increment written matches the listed ramp scaled at that current.